The synth window's button that closes it and returns to the front panel is still called by the generic name Command1. The same goes for the mux and demod windows. Tests and code that press it can't tell what it does. The button should carry a name that says what it does.

In this test the synth form's close button is reached as Command1. It is clicked after CmdCalculate to go back to the front panel and check lblVCOdiv2. Other windows use the same anonymous name for the same job: muxform, frmDemod for both the Pellion and Corvane apps, and the synth form in several other suites. The name says nothing, so a reader has to guess that clicking it returns to the panel. I'm renaming the widget member to returnToPanel in each form and updating every caller, including the connect calls in frmDemod.

For now I'm keeping the slot name Command1_Click. That keeps this a pure rename of the member and leaves the handler logic alone. Nearby, other widgets get similar treatment: Label1 and Label5 become rfPromptInternal and rfPromptExternal, and the bias and readback windows get clearer type names.

There is no behaviour change. This test should still assert the same VcoDiv2Field and lblVCOdiv2 state after returning to the panel. Any caller I miss will fail to compile, so the build checks the rename is complete.